The readout check is slow on buffers full of short, ordinary events. Each single-block event from the last crate, with no titris words, still goes through the per-word state machine, and dispatching every header, item and trailer word costs more than the actual checking. We want these common events checked faster, and the result must not change at all. Every event handed on, and every statistics counter, has to match what the word-by-word check gives. That includes buffers with broken events and with checksum, ordering or word-count faults. Correctness of the handed-on data matters more than speed.

Today check_and_format_block walks the input one word at a time. The only shortcut is take_items, which, once the state machine is in CheckState::Items, takes a run of item words together. A short event still pays for dispatch on its three headers and its trailer, plus the switch into and out of the item run. For the many short single-block events from crate 15 in a readout, that overhead is most of the cost.

I will add a fast path that runs only at CheckState::EventStart, and only when the words are not being histogrammed. With hist_words set, every word must still go through the per-word check. The path tries to prove, without changing any state, that the whole event is one the state machine would accept. The first header must have the right shape, T of 0 and crate CRATE_LAST. Its count n must be at least 4 and must fit in the remaining words. DACQ_NetRead(dacq_TitrisPresent) must be zero. The second header, third header and trailer must have the first header's high half with the kind added in: plus 0x1000, 0x2000 and 0x3000. The second header's low nibble must match the first's. The items must be usual and in strictly rising identity order. The trailer's checksum must be zero, or equal the folded 16-bit sum. If any of these fails, it returns i unchanged and the state machine handles the event as it does now, so every fault is still found by the code that finds it today. I deliberately do not make the fast path report errors; copying the error logic would be how the two paths drift apart.

For eight or more items I reuse scan_items, the vectorised scan behind take_items. I require scan.taken to equal the item count and scan.rising to hold. Below eight items the scan's set-up costs more than it saves, so a plain loop calls unusual_item and compares identities against the last one. Both write the items straight into EventBuffer[CurrentEventBufferNum] at RESERVED_PLAIN. Nothing reads that buffer before an event starts there, so writing early is harmless even if I then decline the event. A static_assert checks that the largest possible item count, 0xFFF less 4, fits in X2VB_EVENT_WORDS less RESERVED_PLAIN.

Once the event is accepted, I have to leave exactly the state that start_event and the per-word steps would leave after the trailer, and then call end_event. That means: clear the items; set ck.event and EventBufferAddr; set titris to false, first_item, ordered, titris_count, crate, mask, blocks to 1, marker and e; set EventNumberLSW and MSW from the second and third headers; set EventBufferLen, expected of 0, sum, last_identity and position. I need to check this list field by field against start_event and the header handlers, because any field I miss shows up as a difference later. In the loop, a negative code from end_event returns 0, as the normal path does. A positive code goes to count_error with the trailer word. The index then jumps to next minus 1 so the loop's increment lands just past the event.

Events with several blocks, titris words, falling or repeated identities, or a wrong word count are all left to the existing code. That is deliberate: each of them is either rare or a fault.

The test should build a varied buffer with a fixed seed. It should mix item counts that straddle the eight-item threshold; rising, falling, shuffled and repeated orders; and faults such as wrong or missing checksums, bad items, bit flips and wrong word counts. It runs the check once with histogramming on, which forces the word-by-word path, and once with it off. The handed-on events and all DACQ_STATS counters must be identical between the two runs. It should also assert that most events are good and that some words are rejected, so the comparison means something.